The install journal still carries a special path for placing items that a callback writes itself, such as menu entries. Nothing is meant to place items that way any longer. The journal's interface should shrink to the operations installs actually use, so that it is easier to reason about.

InstallJournal::placeMade takes a target and a std::function make. It first finds or adds the journal item. If an earlier placement exists, it undoes it through removePlaced. Then it runs make and checks that the target exists. On success it records the placement with notePlaced. On failure it calls putBack. It is the only reason the header includes <functional>. Menu entries are probably now placed some other way, maybe through place with a prepared source file, so this branch is dead weight. Keeping an unused transactional path also means keeping its failure handling correct with no caller to exercise it.

I am removing the declaration, the definition and the <functional> include together. I still need to search the project for remaining callers of placeMade and for other uses of std::function that relied on this include. Tests of the journal should keep covering place, setAside, commit and roll-back. Any test that called placeMade goes away.